The numeric column fitter has a fast path for plain number texts. Nothing yet checks that it still right-aligns correctly in wide columns, around 127–129 bytes and beyond. It must give exactly what the general reader gives, at full column width.

I have the existing test PlainTextsFitAsTheGeneralReaderFitsThem, which checks the plain fit against the general reader. The plain path right-aligns the text in one write, with blanks before it, so the text ends on the column's last byte. Widths near 128 are where a length or size limit inside NumFitColumn would most likely show, so I want those widths pinned down explicitly. I still need to look at the implementation to confirm where that limit sits. Re-checking the logic by hand is weaker than comparing against the slower general reader, so I compare the two paths.

The test loops over widths 127, 128, 129 and 200. It uses texts with a leading minus, a bare leading dot, both at once ("-.25"), more decimals than the column keeps ("123.456"), and a plain integer. Each text is fitted as-is and again with a leading space, which I expect sends it through the general reader. Both use Col(width, 2, '0'). The test asserts that the two results are equal and that the plain result's size is exactly the width. The failure message names the width and text.